When a new league's finances are set up, a team whose real payroll is exactly the figure used for teams with no payroll ends up with last season's player expenses of zero, as if it had no payroll at all. Only teams that truly have no players under contract should start with zero expenses. A real payroll of any size, including that exact amount, must be kept as last season's expenses. Broadcasting, cash and market should still be figured the same way as now. The setup should also read clearly as building a made-up last season.

In CLeague::InitTeamFinances each team gets PlayerExpensesLastYear set to its payroll, or to kNoPayrollExpenses when GetPayroll returns zero. Broadcasting, cash and market are then figured from that field. At the end, any team whose PlayerExpensesLastYear equals kNoPayrollExpenses is reset to zero. The problem is that the field is used both as the working figure and as the "no payroll" marker. A team that really pays exactly that amount can't be told apart from one that pays nothing, so it loses its payroll.

I want to decide "no payroll" once, from the payroll itself, and keep that as a flag. I'll use a local expenses value for the broadcasting and cash arithmetic. Only at the end do I write PlayerExpensesLastYear, as zero when there is no payroll and as expenses otherwise. I could pick a special value that can't be a real payroll, but that would still overload one field. It would also change the figures a payroll-less team is charged, and those need to stay the same. The market line sums the three last-year revenues inline. I'd rather call GetMarketLevelFromRevenue(team), which probably does the same sum over the same fields. I still need to check that it really reads the last-year fields and nothing else. I'll also add a comment saying the setup builds a made-up last season while the current season's figures count up from zero.

The tests should cover a team with one player paid exactly 50,000,000 (the payroll-less figure in the existing test) and check that its expenses stay at 50,000,000. A payroll-less team must still end at zero. Broadcasting should be checked under several market values, since BroadcastingMarketFactor scales it. Scripted random draws make the numbers exact. A huge attendance should clamp AttendanceRevenueLastYear to the largest int32. Cash should never go over the kStartingCashCap in any case.